The device-layer tests can only run inside a full test application object. DataCollector and its helpers get their settings from the application, and the shared acquisition state (display mode, start-pending flag, panel codes, sample store) sits on the collector owner. Each test also creates and deletes its own temporary folder by hand. I want the collector to get its settings, its shared scope state and the application's closing signal directly, and the owner to handle only callbacks. That way the device engine can be built and tested without an application, and with less setup in each test.

Right now DataCollectorTest holds a TestAppScope and reads settings through app->GetSettings(). It builds a temp folder with wxFileName::CreateTempFileName, then wxRemoveFile and wxMkdir, and links the SimulatedBox there as COM3. It also drives the collector by writing owner.displayMode, owner.startPending, owner.panel and owner.store. DataCollector is built with no arguments, so it probably reaches the same globals from inside. The test destructor cleans up by removing the COM3 file and the folder under a wxLogNull. The test looks simple, but the object it exercises depends on hidden application state.

The root problem is that the collector's inputs are implicit. Settings come from the app singleton. Acquisition state lives on the callback owner, which mixes "who to notify" with "what the run looks like". I will make DataCollector take the settings, the scope state and a closing flag in its constructor. The test fixture will then own one engine-world object holding settings, state, the owner and the closing flag. References named settings, state and owner will let the test bodies stay short. The owner keeps only callback-side things such as singleShots, so the SingleShotRuns test still reads that counter from owner, while displayMode moves to state.panel.displayMode and the sample store to state.sampleStore. I could leave the state on the owner and only inject settings, but then the state machine and watcher still depend on an owner to reach samples. Those tests change the same way, and DataWatcher no longer needs SetOwner at all.

The app scope gives way to a lighter toolkit scope, and TestApp::WaitFor becomes Toolkit::WaitFor with the same lambdas and timeouts. The temp folder moves into a scratch-folder member that owns creation and removal, so the destructor shrinks to collector.reset(). That reset still has to come first, because the three threads must be joined before the world (and the owner inside it) is destroyed.

Member order now matters. The scratch folder is declared before SimulatedBox, so it is destroyed after the box; box.LinkAs(folder.path, "COM3") runs in the constructor body, after every member already exists. The world has to come before the reference members, so that the references bind to live objects. folder.path is probably a std::string, so Open() needs wxString::FromUTF8 to join it with the "\\\\.\\" prefix and "/COM3". The wx filename, filefn and log includes go. wx/utils.h comes in for wxMilliSleep. Cleanup now runs in member destruction order instead of in the destructor body. I should check that the scratch folder removes the COM3 link quietly even after the box is gone.

The other files need matching work. AcquisitionStateMachine takes settings and state beside commands and flags. DataWatcher takes flags, settings and state. SerialPort takes a ClosingFlag and reports activity through a listener rather than an owner. The real application wiring that builds these objects also has to pass the same world pieces, and it still needs a look.

The tests should check the same behaviour as before, now read from the injected objects. That covers the byte sequence at initialisation and the configuration values written into settings (ADCs 4, HighBuffSize 3840, Vref 3.3). A realtime run should store 1500 samples per channel and clear state.startPending. Single shot should flip state.panel.displayMode to kHistory and count one shot on the owner. Dropped frames should leave the high water below 1500. It also matters that nothing in these paths still reaches an application object, since none exists.